The test that checks the calculator fields' context menus offer no emoji chooser leaves no visual record. Anyone reviewing a failure, or confirming the menus look right across the standard and precise windows, has nothing to look at. Each opened menu should be capturable as an image.

OfferNoEmoji loops over STANDARD, PRECISE and PRECISE_BITS. For each it opens the window, opens the context menu on the window's field, and reads the items with PopupItems. It then asserts that "_Paste" is present and "Insert _Emoji" is absent, and presses Escape. The menu is only checked through its item strings. When something looks off in the real popup, such as layout or an extra entry, there is nothing to inspect. I want a capture taken while the popup is still open. That means after PopupItems and before PressKey(WXK_ESCAPE) dismisses it.

I'll call MaybeScreenshot, which probably only writes a file when some opt-in setting is on, so ordinary runs stay unaffected. That helper still needs a look to confirm. Since all three windows pass through the same loop, each capture needs a distinct name. A local counter, pre-incremented, gives "context-menu-1" to "context-menu-3" without touching the Window type. The existing assertions stay exactly as they are.